If the column settings window cannot read the user's row, for example because the query fails, it keeps showing the designed values. Every box then sits in the partially checked state. Pressing "Kaydet" still saves those values, which marks every column of the user as withheld. Saving must not be possible until the user's own settings have actually been read. A failed read should be reported and leave the stored settings unchanged. Reopening the window with a successful read should make saving possible again.

Right now FormShow sets m_yuklendi and then runs the query against tb_plasiyer or tb_carisabit, depending on whether the session is a plasiyer. It fills each row's check state from the result. If that query throws, the exception leaves FormShow and the rows keep their designed state. The save button is built enabled, and btnSepeteEkleClick calls degerler().kaydet(m_c, m_o) without any condition, so the designed values get written over the user's real flags.

I'll move the query into its own private method, satiriOku, which sets m_satirOkundu only after every row is filled in. FormShow clears the flag, disables the button, and calls satiriOku inside a try block. Errors go to hataBildir if one is set and are rethrown if not. The button is then enabled from the flag. The button also starts disabled in the constructor, and the click handler returns early when the flag is false, so a direct call can't save either. Disabling the button alone would not cover a direct call to btnSepeteEkleClick.

There is an edge case when no row exists. The existing test expected saving to succeed and accept the dialog, but then there is nothing to save, and the button now stays disabled. The header needs the new pointer, the flag, and the method declaration. The new test should rename tb_carisabit around show(), expect exactly one reported error, a disabled button, the window still visible after a click and a direct call, and all flags unchanged. After a second FormShow once the table is restored, it should expect real check states and an enabled button.